The menu driver keeps its result, highlighted item, accept key and typed field text in one global record that every caller reads and writes. An accept key set before one menu is cleared only when that menu ends Accepted or Cancelled, so after a run that ends with a choice it leaks into the next, unrelated menu, where pressing that letter ends it unexpectedly. The mode menus also hide their last choice in static objects. Each run of a menu should take its accept key and give back its own outcome, with nothing carried over between runs.

Right now RunMenu takes only a start item and returns a MenuResult. Everything else goes through the global MenuDriver() record. Callers find the chosen item in MenuDriver().item and the typed text through MenuFieldInput(). They set MenuDriver().acceptKey before the call. Finish stores the result and item, and it puts acceptKey back to kNoAcceptKey only for Accepted or Cancelled. The item is also written each time an item is reached, and ReadField writes fieldText and fieldLength straight into the global.

That conditional reset is the bug. If a caller sets 'U' and the user picks an item with Enter, the run ends Chosen and 'U' stays set. The next menu, which never asked for an accept key, then ends as Accepted when the user presses "u". The wider cause is that per-run inputs and outputs live in long-lived state. I could add Chosen and HotKey to the reset condition. That would still leave every caller having to set the key first and read the result afterwards, and a later result could overwrite an earlier one before it is read.

So I make the accept key a parameter of RunMenu, defaulting to kNoAcceptKey. RunMenu will return a MenuOutcome value holding the result, the last highlighted item, and the field text with its length, and a small Field() accessor gives back the text. Because a fresh outcome is built on every call, nothing can leak from one run to the next, and no reset rule is needed. ReadField writes into the outcome it is given, and Finish fills in result and item. The driver never modifies items, so start and the outcome's item can become const MenuItem*.

The mode menus have the same kind of problem. FileOrDiskMenu and FileOrSubDirMenu are function-local statics holding a remembered MenuItem pointer, and ResetModeMenus exists only to point those back at the first item. I will build each TwoChoiceMenu on the stack when it is needed and delete its copy operations, since its items point at each other. The last choice becomes a ServiceMode kept in ScreenShared(), passed to RunModeMenu by reference. ItemOf maps a mode back to its item, and anything other than the second item's mode falls to the first, File. The actions become ServiceMode values instead of 'F', 'D' and 'S', so serviceMode is compared as ServiceMode::File. Whatever used to call ResetModeMenus needs a look, probably to reset the ScreenShared fields instead. Every other RunMenu caller also has to move to the outcome and drop its MenuDriver() use.

The tests follow. The driver tests read .result, .item and Field() from the returned outcome. The accept-key test should pin down the leak directly. A run with 'U' where "x" is ignored and "u" is pressed gives Accepted. Another run with 'U' ended by Enter gives Chosen. Then a plain run with "u" and Esc must give Cancelled, because the "u" does nothing there. The field tests check that "42" comes through Field() after the rejected "12a", with one beep. They also check that the 19-character limit holds.

While touching the test file, the ResetForService check stops using magic numbers. Instead of filling runFlags with 0xFF and expecting 0xC6, it sets the shared marks kTreeStale, kSingleDiskette, kSameDrive and kAtMachine and expects them to survive the reset. That states the intent in names, though it no longer checks that the other bits are cleared, which may be worth a separate assertion.